In the liaison-analysis test for groups of more than ten strokes, the loop that checks each quadrilateral's marks is crammed onto one overlong line. Split it so the line fits the project's line-length limit and reads like the surrounding code, without changing what the test asserts.

Inside TEST(Analyse_liaisons, GroupesDePlusDeDixTraits), a single line holds both the range-for over c.doc.Quadrilateres and the EXPECT_EQ. That assertion compares the pair of t.Marque and int32_t{t.Marque2} with the pair 300 and 101. The line runs well past the width the rest of the file keeps to. The same kind of cleanup is probably going into other files along with this one, where long declarations and initialiser tables get broken up. So the aim here is layout only.

The simplest fix is to put the loop header on its own line and indent the EXPECT_EQ beneath it, leaving the body without braces, like the one-line for just above it. I considered pulling the expected pair out into a local variable. That would be more change than a layout fix needs and would make the line harder to search for. The expected values, the cast to int32_t, and the surrounding checks stay as they are. The test should still pass exactly as before, so no new test is needed.